The menu-bar helper always creates a plain widget as the form's client area, below the bar. A program that paints its own client area cannot put its own widget there. Code that gets only the form also has no easy way to find the area under the bar. The helper should accept the program's own widget and take it over. There should also be a way to get a form's client area, which is the form itself when it has no menu bar.

Today add_menu_bar builds the QMenuBar and fills the menus. It then always makes a new QWidget named "client" and lays the bar and that widget out in a QVBoxLayout. It gives the widget the form's old size as its minimum and grows the form by the bar's height. A program with a custom-painted pane would have to nest its widget inside the plain one, or reparent things by hand. I would rather add an optional client parameter, defaulting to null, so existing callers keep working. When it is given, I reparent it to the form with setParent and name it "client". It then gets the same layout and sizing as the plain one. Reparenting matters because the caller may create it without a parent, and the form must own it.

For lookup, client_area first checks menu_bar_of. Without a bar, the form is the client. With a bar, it looks for a direct child named "client" and falls back to the form if none exists. The declaration and its comment in the header need updating. Tests should pin down three things. A passed widget comes back as the return value, with the form as its parent and the name "client". client_area returns that widget. A bare widget is its own client area.